In the history dialog, a screen reader gives no useful name for the list of board operations or for the read-only details pane beside it. Blind users can't tell what either is. Both should be announced with meaningful names, like the other dialogs now being fixed.

Right now HistoryDialog builds a QTreeWidget, list_, with the headers Time, Operation, Port, File and Changes. It also builds a read-only QPlainTextEdit, details_. Neither has a visible label, so a screen reader announces them only by their role. An object name such as "historyList" is for code and tests, not for assistive technology. No label sits beside either widget, so giving one a buddy isn't an option. Setting an accessible name directly is the fitting fix.

The names should say what the widgets hold. The list holds board contents that were read and programmed. The details pane holds the selected entry's content, compared. Both strings go through tr() so they get translated. The same treatment applies in the commands and journal dialogs for consistency. A test can look up historyList and historyDetails by object name and check that accessibleName() is not empty.